The modern look still draws nothing of its own. Apart from applying the fake-disabled rule, every primitive, control and complex control goes straight to Qt's common style. Buttons, tabs, menus, scroll bars, item views and the framework's own custom elements all come out plain. I want each element the look covers to be drawn by its own code, with the fake-disabled rule still applied first. Anything the look does not cover should keep falling back to Qt's common style, never to Fusion. Items in item views on a fake-disabled widget must not be painted as disabled.

Right now drawPrimitive, drawControl and drawComplexControl each build a FakeDisabledRestorer, run applyFakeDisabledRule on the mutable option, and then pass the call to QCommonStyle unchanged. The same file also overrides hitTestComplexControl, subControlRect, pixelMetric, styleHint and standardIcon, and each of those only forwards to QCommonStyle. So the look's palette and metrics can be in place while nothing is painted the way the look intends.

I'll keep the three entry points thin. Each one still runs the fake-disabled rule first, then switches on the element and hands the call to a member function that lives in that element's family file. Cases that unknown elements fall through to go to QCommonStyle. Related elements share one member: the four arrow indicators, the two scroll bar line controls, PE_FrameMenu with PE_FrameStatusBarItem, the two check box indicators, and the two colour pair swatch sizes. Those members take the element so they can tell the cases apart. PE_FrameDefaultButton, PE_FrameFocusRect and PE_PanelMenuBar go to one member whose job is to draw nothing on purpose. Routing them there keeps that choice visible instead of leaving it to the common style.

The custom elements the framework defines, such as PE_RoundedBaseBox, CE_ColorSwatch and CC_IconToggle, lie outside Qt's enums. They probably come from the style options header, so I include it here. I switch on uint(element) so those case labels compile cleanly next to the standard ones. The alternative is one large function per entry point with all the drawing inline. I reject that, because this file should stay a dispatcher and each family file should hold its own drawing. The pure forwarding overrides for hit testing, sub-control rectangles, metrics, hints and icons come out of this file. Whether their declarations also come out of the class, or whether they get real bodies in the family files, still needs a look. A declared but undefined override would fail to link.

CE_ItemViewItem is the subtle case. When the rule rewrites the option to look enabled, the common item drawing can still read the real widget. That probably means its enabled state or its palette, and it would paint the item greyed anyway. So when the rule has actually changed something, I pass a null widget for that element. To know that, FakeDisabledRestorer needs a changed() query that is true when it holds an option to put back. The restorer stays alive for the whole switch, so the option is restored only after the handler returns. That ordering matters because every handler returns straight out of the switch.

Beyond this file, every member named in the switches has to be declared on the class and defined in its family file. Some handlers will need to recognise the framework's tab widget, tab bar and main window through inherits(), so their class name strings go next to the existing Q3GroupBox and FloatingDock constants.

Tests should check several things. An item view on a fake-disabled widget paints its items as enabled, and the widget's option comes back with its original state afterwards. An element the switches do not list still produces QCommonStyle's output. Each grouped case reaches the right branch, for example the left and up arrows rendering differently. The three omitted primitives paint nothing.